Music tracks that hold MIDI clips play nothing today: the only result is a one-time warning that MIDI clips do not play yet. They should drive their target node's MIDI. That means the MIDI event target has to be usable by objects that are not created through its own factory and memory pool.

Right now CSnMidiEventTarget::Release drops the pending count and, when it reaches zero, calls PoolDelete on the default pool directly. That is fine for targets made by Create. The music MIDI clip context, though, will be a CSnMidiEventTarget and also a CSnChildContext. It gets its memory through its own PoolNew and may need a different way to be torn down. Hard-coding the pool delete in Release would free such an object the wrong way. So I want a protected virtual Destroy whose default does the existing PoolDelete on g_DefaultPoolId. Release calls Destroy, and a subclass can override it.

I prefer this to duplicating the reference counting in the subclass, because the pending-count bookkeeping stays in one place. The clip also needs to know whether the target is closed, for example when turning stops and pauses into note behaviour. So I'm adding a public Closed() accessor for m_closed. A test should check that plain targets from Create are still freed when the last reference goes. It should also check that a subclass's Destroy is what runs in that case.